The media panel cannot open a sound or video file whose name contains non-ASCII characters, for example a Korean name like 노래.wav. The platform's media back end fails on such addresses, so opening reports failure. Files with any name should open and play exactly as ASCII-named ones do, because users name files in their own language.

Right now `MediaPanel::open` hands the player an address built with `QUrl::fromLocalFile(file)` through `setSource`. The platform's back end cannot open an address whose name is not ASCII, so such files never reach `LoadedMedia` and `open` returns false. I will open the file myself as a `QFile` and pass the device to `setSourceDevice`, still giving the file URL as the second argument. If the file cannot be opened for reading, I return false at once with `mode_` set to `NotOpen`. Percent-encoding or converting the path might not get past the back end, but reading from the device avoids that path handling entirely.

The `QFile` has to outlive the player's use of it. I will hold it in a `source_` member declared before `player_`, so the player is destroyed first. `source_` must also be reset wherever the source is cleared: on the failed-open path after `setSource(QUrl())`, and in `close()`. A test should open and play a non-ASCII-named wav, and the sample tests already do this with 노래.wav.